When an editable text view that holds the focus and has its caret blinking is released while it still has the focus, its blink timer keeps running. Releasing the view should end the blink the same way that losing the focus or leaving the window already does. A live timer should not outlast the view it belongs to.

Today the caret blink starts when an editable view becomes first responder. The existing test shows that the timer goes invalid when the view resigns the focus and when it leaves its window, and that a refused resignation keeps it running. A view created with QFNew, made editable and given the focus without ever being in a window never takes either of those paths. When its last reference goes, nothing invalidates the timer it created. The timer probably also keeps a reference back to the view as its target, so it could fire into a freed object or keep the view alive.

The fix belongs in the view's teardown: invalidate the blink timer there and drop the view's own reference to it. Relying on the resign path would not work, because a window-less view has nothing that resigns it. I also need to check that the teardown is not skipped because the timer's target reference keeps the view alive. The test should retain the timer, release the view, and assert that the timer is no longer valid.